Reading a web page aloud reads everything on it, including the navigation, search form, sidebar and footer. Users want a "Read the article" command, from the reading menu and by Ctrl+F5, that reads only the page's main text. The page and the user's selection must stay untouched.

PanePage can hand back text only through selectionText(), which takes either the selection or the whole document. There is no way to ask for just the main content. I want a sibling, articleText(), with the same contract as selectionText(): none on timeout or when giveUp holds first, empty when there is no article. It runs Readability.js followed by a small article.js in ApplicationWorld on the main frame, so page scripts don't see it. The script returns a map with the text and the declared lang. I fill selectionLanguage_ from that lang so speech uses the right voice, as it does for selectionText(). Readability mutates the DOM it parses, so article.js probably has to work on a clone, and each paragraph should end up on its own line.

In readPaneText, viewer documents and PDFs have no article of their own, so there Article falls back to WholeDocument. A test should check that a news page reads its title and numbered list items. It should also check that the menus and footer are dropped, that outerHTML and the selection are unchanged afterwards, and that the words read are still found for highlighting.